Copying a database with `orvanelle-db copy`, for example from an embedded file to a PostgreSQL server and back, brings over records and dictionaries but drops the indexes. A copied database therefore lists no indexes, unlike the source. Copy should carry indexes across too, so that a round trip keeps the indexes and `index list` still matches the original.

Today runCopy walks the source's files and, skipping the engine's user files, copies each one with copyFile, dictionaries included. It never looks at indexes, so the target ends up with none. I'll add a second pass after every file has been copied. It asks the source for each file's indexes and creates the ones the target lacks. The pass has to come after the file loop and not inside it, because an index needs its dictionary item, and that item may only arrive with a later file. Skipping indexes the target already has keeps a repeated copy from failing or creating duplicates. Each new index gets a line on stderr with its entry count. The command's help text should say that indexes are now included.

On the test side, the server round-trip test compares only `dump` output. I'll loop over both `dump` and `index list` and require that the demo, the server and the copied-back file all agree. Because the demo's index list is much shorter than a full dump, the size floor drops from 1000000 to 100 bytes. That still guards against empty output.